When a download breaks off partway, the song's own file name already holds a half-written file. Anyone browsing the folder, or any other program, can mistake a truncated track for a finished one. An aborted download also leaves a cut-off file behind. The wanted outcome is that the song's name appears only once every byte has arrived. Until then the bytes are held apart so that Retry can still resume from them, and aborting a download leaves nothing behind under either name.

The end-to-end test in retryGoesOnOnceTheOwnerIsBack reads the truncated size straight from the song's path after the owner's file server crashes. The next step checks that Retry resumes from exactly that many bytes through resumedFrom(). When "&Abort Selected" is used, it only checks that the file at the aborted path is smaller than the mix. So today the downloader writes into the final name as bytes arrive, and abort keeps whatever landed there. I want the bytes to go to the song's path with ".part" appended. That file is renamed to the real name only when the transfer reports Done, and an abort deletes it.

In the test, I read the kept size from the ".part" file and assert that the song's path does not exist while the download is failed. After Retry finishes, the final file must equal the mix and the ".part" file must be gone. That pins down both the resume offset and the rename. For abort, neither the final name nor the ".part" name may exist afterwards.

The queue's construction settings gain another argument. Other tests that build DownloadQueue directly pass an empty QString there, probably meaning "no override, use the default". I still need to confirm what that field controls. The unit test partialFileWhileRunning samples the final name while a transfer runs. It should record only the first time that name changes, so one transfer yields one clear failure line instead of one per sample. I also need to check the edge cases in the downloader itself. A leftover ".part" from an earlier run should be resumed from, not truncated. The rename must replace an existing file of the same name cleanly. The abort path must delete the ".part" file.